Players can only reach a server by typing an IPv4 address, because the socket layer accepts nothing but IPv4 addresses and creates only IPv4 sockets. Someone on an IPv6-only link, or who types an IPv6 address or a name that resolves to one, cannot connect. A server should take clients of both families on one listening socket. A client handle should be able to try several addresses in turn, moving from an IPv6 address to an IPv4 one after a refusal. The classic callers should keep seeing IPv4 clients as IPv4, with their familiar dotted address.

Today the socket layer converts only a SOCKADDR_IN into a kernel address. NewTcpDescriptor always asks the kernel for an AF_INET socket. Any address of another family ends in WSAEAFNOSUPPORT, whether it reaches connect, bind or socket itself. An IPv6 address typed by a player, or one that a host name resolves to, therefore goes nowhere. A server bound to IPv4 never hears an IPv6 client either.

I want a SOCKADDR_IN6 overload of the conversion, with connect and bind taking either form. The internal address becomes a sockaddr_storage with a length, so one path serves both families. For the server I prefer a single AF_INET6 listener with IPV6_V6ONLY cleared over a second IPv4 listener. A second listener would double the async-select bookkeeping and the port-in-use handling. The listener clears the option explicitly because some systems default to IPv6-only, and there every IPv4 client would be turned away. An IPv4 client of such a listener then arrives as a v4-mapped IPv6 address. FromSockaddr has to give that back as kAfInet with the last four bytes as sin_addr, so the classic caller sees 127.0.0.1, not a mapped address. A real IPv6 peer cannot fit into a SOCKADDR_IN. In that case I fill only the port and report kAfInet6 as the family, so the caller at least knows what it has.

The client side is harder. Callers create the handle with ws::socket(kAfInet, ...) before they know which address a name will give. They then try the addresses one after another on that same handle. A kernel descriptor cannot change family, and after a refused non-blocking connect it is probably not reusable anyway. So connect needs to give the handle a fresh descriptor in the family of the target when the family differs, or when an earlier attempt failed. It must keep the handle value and its WSAAsyncSelect registration, so FD_CONNECT keeps arriving at the same window. Reading the current family back through SO_DOMAIN avoids storing it twice. How the record and the select watcher handle a swapped descriptor still needs a careful look.

The overloads have knock-on effects in the existing tests. A bare nullptr passed to connect or bind is now ambiguous, so those cases need an explicit cast to const SOCKADDR_IN*. They should still yield WSAEFAULT. The "foreign family" case used 23, which is probably the Winsock value of kAfInet6. That case now needs a family number the layer still rejects, and I use 17.

The new test should pin the whole path down. It binds an IPv6 "any" address with port zero. Reading it back through getsockname into a SOCKADDR_IN must still give the chosen port. It then listens and connects an IPv4-created handle to ::1. That connect must report FD_CONNECT with no error, and accept must report kAfInet6 for that peer.

A second handle first tries ::1 on port 1 and must get one FD_CONNECT carrying WSAECONNREFUSED. It then tries 127.0.0.1 on the server's port and must get a second FD_CONNECT with no error. Accept must then report kAfInet and "127.0.0.1". Accepting that client goes through a polling loop that processes events, because the second FD_ACCEPT may merge with the first. Counting notifications exactly, == 1 and then == 2, also checks that swapping the descriptor neither loses nor duplicates a notice.